Full screen is only checked on a desktop where openbox runs and grants it. Two common setups go unchecked. One is bare X with no window manager, as on a kiosk or arcade cabinet, where the window has to cover the screen by itself. The other is an old manager such as twm that never grants full screen: there the switch should give up after one wait, not two. The window, its picture and the pointer should stay as they were, the log should say why, and the program should be told it is windowed. Also, on returning to a window, its title bar should stay on screen.

Today the full-screen test is parameterised over a `Screen` holding a size, where the 400 x 300 picture should land, and the window's multisampling. `SetUp` always starts the virtual display with `true` for the window manager, which means openbox. On the way back to a window, the test expects the client area exactly centred, at `(screen.width - kWidth) / 2` and `(screen.height - kHeight) / 2`. Nothing covers a display with no manager or a manager that ignores full screen.

Those are the cases I need. A kiosk runs X alone, so nobody answers a full-screen request and the window must be placed over the screen. twm knows nothing of full screen. From the comment I'm writing, the switch waits up to a second for a grant and then undoes itself. I want the second attempt refused at once, so the program doesn't stall twice. The exact-centre expectation is also wrong in one case. When the screen is the window's own size, centring puts the client at 0,0 and pushes openbox's title bar above the top edge, where it can't be grabbed.

A bool can't tell openbox from twm from nothing, so the display support takes a `WindowManager` enum with `none`, `openbox` and `twm`. `Screen` gains a `manager` field that `SetUp` passes to `start`. For the windowed place I read `_NET_FRAME_EXTENTS` through a small helper rather than hard-coding openbox's frame sizes, which would break with a theme change. The expected place becomes `std::max` of the centred position and the frame's left or top. On bare X the property is absent, the sides are zero, and this reduces to plain centring, so one formula serves every case.

A few edge cases follow from that. The kWidth x kHeight screen now expects y equal to the frame's top. I add a bare 1280 x 1024 case with no samples. It would clash by name with the openbox one, so the name generator appends `_bare` and `PrintTo` adds ", bare". The picture rectangle for bare X stays the same as with openbox, since only the way the window covers the screen differs. The other Screen fields and the scaling expectations stay as they are.

Some other code has to move with this. The player end-to-end tests switch from the bool to the enum and run full screen both with openbox and bare. `VirtualDisplay::start` must launch and wait for twm or openbox and fail with an error when it can't, so these tests skip rather than fail. The production switch probably needs work too: placing the window when no manager runs, and not repeating the full grant wait after a refusal. That code still needs a careful look.

A separate `FullScreenRefused` test on twm pins down the refusal. With `debug_mode` set, it times `qvl_win_set_screen(kWidth, kHeight, 1)` and checks the following:
- `qvl_gfx_is_fullscreen` reads 0.
- The call took under 1900 ms, meaning one wait, not two.
- The client geometry equals what it was before.
- The screen size and the client size are both 400x300.
- The pixels show the red box at 30,25 and grey at 200,200.
- After `xdotool` moves the pointer to the window's centre, the mouse reads 200,150.

Finally, the error log in the temp dir must contain "No Fullscreen Mode available".